Saving a long project does more work than it has to for each clip and each written line. The small item helpers take their keys as std::string, so every literal key becomes a fresh temporary string, and then strings are joined through a chain of temporaries. Writing a line also takes a std::string. The save should build the same item text with less allocation and copying, and its output must stay byte for byte the same.

Today text_item, path_item and item take their key as const std::string&, but every caller probably passes a literal such as "FILE". So each call first builds a std::string for the key, and then key + "(\"" + value + "\")" makes a new temporary at each step. The line helper also takes const std::string&, so any literal passed straight to it gets turned into a string first. This happens for every clip on every track. I change the keys to std::string_view and have each helper build one result string from the key, adding the pieces in place with +=. line takes a string_view and passes it to NEUEZEILE. I believe NEUEZEILE accepts a string_view, but I need to check that before relying on it.

The text itself must not change. The quotes and parentheses stay the same, and FIELD_NAME is still applied to text values but not to paths. Callers that pass a std::string or a literal still compile, because both convert to string_view. I should check that no caller passes something whose lifetime ends before the call. Existing writer tests that compare saved output should pass unchanged, and that is the real check here. A unit test could also compare item, text_item and path_item against the old joined form for a few keys and values.